When the window gives the browser a report address itself, as Analyze does, the navigation can be lost if it arrives during the browser's first load. It can also be built twice, once from the address change and once at load end. Each load the window starts should reach the browser and be built exactly once, at its load end, in the document that loaded.

Today loadUrl queues a URL only while browser_->page()->isLoading() is true. During the first load of about:blank, the page may not report that it is loading yet, because its start is signalled later. A URL given then goes straight to setUrl and is probably lost. I will also queue whenever the first load has not ended, and set that flag in the loadFinished handler before ChromiumLoadEnd runs. A second problem comes from QWebEngineView::setUrl, which emits urlChanged at once, before loading starts. The urlChanged handler treats "not loading" as an in-place change (pushState, a click in the report) and calls ChromiumLoadEnd(true). The page is then built early, and again at load end.

The urlChanged signal itself cannot tell the two cases apart, so I will route every setUrl the window makes through one helper. The helper raises a guard that the urlChanged handler checks. That covers the initial about:blank, the direct load, and the queued URL replayed in ChromiumLoadEnd. In-place changes still pass through the handler as before. A test should turn on the report timing log and count builds. It should pin down that the first Summary is built once, that an in-place page change adds exactly one build, and that a loadUrl the window makes itself yields one build whose script runs in the loaded document.